The camera backend's sources don't follow one brace and layout convention. Struct, class and function definitions open their brace on the same line, one-line bodies share a line with their condition, and trailing comments drift out of alignment. The code should be reformatted to a single consistent style, with no change in behaviour, so future diffs stay clean and readable.

In this header every struct and class (NodeInfo, Capability, PixFormat, ControlInfo, FrameRef, VideoDevice, VideoBackend) puts its opening brace on the declaration line. The sibling files mix in a second style on top of that. Functions open their brace on the same line, short functions such as discrete or release are squeezed onto one line, and the body of an if sits on the same line as its condition. The target style puts the opening brace of a type or function definition on its own line. It also moves single-statement if bodies onto a separate indented line and aligns trailing comments, for example the comments on length and error in FrameRef.

This is purely a formatting pass, so I leave every member, default value, comment text and declaration alone. Enum declarations like OutLayout still seem to keep their brace on the line, so I am probably reflowing with a formatter configuration, not editing by hand. The config should probably be checked in so the style holds, and that needs a look. I apply it across the headers, sources and tests together so the whole module changes at once and the next real change doesn't carry formatting noise. No new test is needed. The existing unit tests should build and pass unchanged, and a formatter check in CI would pin the style down.